Reading a binary PLY file that is only a point cloud, with no list properties, goes through the general path. That path holds the whole file in memory and parses it element by element. Large scans are slow to load. These files should load faster, optionally on two threads, with exactly the same points, faces and errors as today.

Today read_ply_file always takes the general path. It opens the file, holds it in memory so it can peek at a list count and knows how many bytes remain, parses the header, reads vertices and faces, and then keeps the faces whose vertices survive. For a binary file with no lists there can be no faces, so all that machinery buys nothing. I want a direct reader for that case, kept in its own module. It reports one of three outcomes. It either finished the job, refused with a reason already in `error`, or decided the file is not its kind, which falls through to the old path. If it finishes I clear `faces` and return true. If it refuses I return false and do not retry, so its error reaches the caller unchanged.

The declaration gains an `int threads = 1` parameter and a doc note that 1 or 2 threads give the same result, so existing callers keep working. Tests should check that a binary list-free file read with 1 and 2 threads matches the general reader exactly, including `exact` handling and non-finite vertices. They should check that faces come back empty. They should check that a truncated file still leaves `points` and `faces` as they were. Finally, ASCII files and files with lists must still go through the old path.